On a page like Teams, pressing Alt+T is ambiguous: the "&Tournament" menu and the "&Teams" tab both claim it, and the keystroke ends up going to the tab instead of opening the menu. The menu bar's access keys should come after the page's own captions but before the tabs, so Alt+T opens the Tournament menu and the current page stays where it is.

MainWindow::eventFilter catches Shortcut events that come from tbMain, the menu bar or the page. It asks accessKeyTarget whether the current page has a caption with that key. If the page has one, that control gets focus. If not, the event falls back to QMainWindow::eventFilter. For a key that both a tab and a menu claim, that fallback leaves the choice to Qt's ambiguity handling, and the tab ends up winning. My plan: when no page target is found and the shortcut comes from tbMain, scan menuBar()->actions() for a visible, enabled menu whose QKeySequence::mnemonic matches. If one matches, make it active with setActiveAction and consume the event. I check only the tbMain case, because a shortcut that already belongs to the menu bar needs no redirect. Hidden or disabled menus must not take the key.

In the test, the old case is renamed to state the new order: page, then menu, then tab. On the teams page, Alt+V still reaches frmVenue. That test should then press Alt+T and check two things: the page is still frmVenue, and menuBar()->activeAction() exists and has the text "&Tournament". That needs the QMenuBar include.